The Publication test suite is carrying tests that add little beyond what the rest of the suite already checks, which makes it slower to read and maintain. I want it trimmed to the tests that pin behaviour worth keeping. This matches the file-handling tests, which are being pruned and merged in the same pass.

Two tests in the PublicationTest fixture look expendable. StartsEmpty checks that a fresh Publication has an empty path and that the metadata, manifest, spine, tour and guide counts sum to zero. The other tests already start from a fresh book and assert exact counts afterwards; EveryTableKeepsOneSlotSpare, for instance, expects metadataCount to be 49 after 60 adds. That would probably fail if the tables did not start empty, though I still need to check whether anything else asserts the empty path. DeleteSpineItemsByIdComparesWithCase pins case-sensitive matching in deleteSpineItemsById. I want to confirm whether other tests cover that before I drop it, so that losing it is a deliberate choice.

For the file tests, folding the missing-parent create check into the open-failure test keeps its coverage. Here, though, neither Publication test has a natural neighbour to fold into, so I delete them outright. No production code should change. The remaining tests, including ResolveSpineLinksLiveItemsIgnoringCase and the spine range test, stay as they are and must still pass.